During a race, the people running it want to know, for a boat still out on the course, by what time of day it must finish to beat the current leader on corrected time. Nothing tells them this today, so they work it out by hand from the start time, the leader's corrected time and the boat's yardstick. What is wanted is a ready line in the form "Zeit zum Sieg: 19:37:38 (noch 00:02:06)", showing "(vorbei)" once that moment has passed. When there is no leader yet, or the yardstick is unusable, nothing should be shown.

The time helpers can already parse and format clock texts, compute a corrected time from elapsed time and yardstick, and recognise the code markers DNF and DSQ. There is nothing yet that works backwards from a leader's corrected time to a latest finish time of day. The arithmetic is the inverse of correction: start plus leader × yardstick / 100. Times are handled as fractions of a day, so the result has to be cut to whole seconds, as the clocks cut. I round to the millisecond before taking the floor, because otherwise floating-point error can turn 19:42:13 into 19:42:12.999, which would then read a second early. Cutting, not rounding, is the right call: a boat finishing at that second still wins.

To pick the leader from the finishers so far, I take the smallest corrected text. I can compare the strings directly because an existing test shows that formatted times sort in text order. Empty entries, markers and anything that does not parse are skipped, and if none remain the result is an empty string. Passing that empty string on should then give no deadline at all. A yardstick that is not above zero also gives nothing, and I write the check as !(yardstick > 0) so that NaN is rejected too. The line itself shows "noch" plus the remaining time while the deadline is at or after now, and "vorbei" once it is strictly past.

The data-driven tests should cover a realistic example with two finishers and 110. They should also cover a case where the deadline falls between two seconds, so the cut is exercised, and a list made only of codes and blanks, which must yield no line. A list mixing a code with a real time should yield a deadline that has already passed. The last case is a zero yardstick. Wiring the line into the user interface still needs a look elsewhere.